The request-parsing code in this file has its own hand-written digit parser, separate from the general natural-number reader that the rest of the HTTP layer is moving to, including the numeric parameters of the new crossfeed and immersive endpoints. Two copies of the rules can drift. The `idx` query value and the strict unsigned-digits reading should follow the shared reader, with no change in what each one accepts.

Today `leer_cifras` walks the string and rejects empty input, any non-digit character, and any value that would overflow `UINT64_MAX`. `indice_de_objetivo` cuts the `idx` value at the first space, removes one leading '+', and hands the rest to `leer_cifras`. So `idx` accepts an optional plus sign, while direct callers of `leer_cifras` never do. The project already has `leer_natural(texto, máximo)`, which the other handlers probably use for values like `modo` (the new tests expect `modo=+4` to read as 4). Keeping a second overflow check here is duplication I would rather remove. I'll make `leer_cifras` reject a leading '+' itself and otherwise delegate with `UINT64_MAX` as the bound. `indice_de_objetivo` can then call `leer_natural` directly, because that reader probably already accepts the sign I was stripping by hand.

Before relying on that, I need to confirm that `leer_natural` accepts exactly one leading '+', not several, and rejects empty input, a lone '+', and overflow the same way the old loop did. Otherwise `idx=++5` or `idx=+` would change meaning. Tests should cover `idx` with and without '+', an empty value, non-digits, the largest 64-bit value and one past it, and that `leer_cifras` still refuses "+5".